RSA keys can be generated and released, but there is no way to store or exchange them. I want callers to be able to import and export private keys as PKCS#8 and public keys as X.509, in raw bytes, hexadecimal or Base64 text. Hosts need to persist keys and hand public keys to other parties.

This header declares the internal class behind the C entry points, which can already generate and release RSA keys. The public API is gaining loadPrivateKeyBer, loadPublicKeyBer, savePrivateKeyDer and savePublicKeyDer. Each takes an encoding selector: 0 raw, 1 hex, 2 Base64, anything else 50001. The private and public paths differ only in the Crypto++ key class, InvertibleRSAFunction against RSAFunction. So I write one templated loadKeyBer and one saveKeyDer rather than four near-copies. A private handle saved through the public entry probably yields its RSAFunction part, and that still needs a check in the implementation.

The encoding choice is handled once, in two static helpers returning a std::unique_ptr to a BufferedTransformation, hence the new include of memory. One holds the decoded input, the other encodes what is put into it, and both return null for an unknown selector, which the caller maps to 50001. Tests should pin down round trips in all three forms and upper-case hex without separators. They should check 72-character Base64 lines, each ended by a line feed, and skipping of characters outside the alphabet. They should also check 50007 for a private key that decodes but fails validation.